Some lines in the CLI standard tests run past the column limit the project formats to. One is a for loop whose whole body sits on one line. Another is the lambda that pushes flow samples. The third is the RunKymora argument list, which is wrapped by hand in a different style. The same drift shows up in other test and UI sources. The wanted result is that these files match what the formatter produces, so that reformatting makes no further changes. The tests themselves should behave exactly as they do now.

This test file has three places that don't match the formatter. In the demo test, the loop over the expected CSV row prefixes puts its EXPECT_NE on the same line as the for, and that line is long. In MakeRecording, the lobe lambda has a one-line for that pushes each sine-shaped sample, also long. In the automatic-level test, the RunKymora call breaks its argument list by hand after "3" and aligns the rest under the brace, which is not how the formatter lays out a call that doesn't fit.

The fix is to let the formatter decide the layout rather than invent one. Each long for loop keeps its single statement but moves the body to its own indented line, with no braces added. The RunKymora call breaks right after the opening parenthesis, and the whole braced argument list goes on one continuation line. I won't touch any logic: the row prefixes, the sample expression, the argument order and the 250-tick tolerance in the near lambda all stay as they are. The same kind of pass is probably needed in the spirometry CLI tests, the main window and the document frame tests. There the refused-options table and the constructor list go one entry per line. I should check that the formatter config in use is the one that produces these breaks.

No new test is needed, because behaviour must not change. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files afterwards changes nothing.